When a repeated string store or move lands in the display window, the session still hands the adapter one element write at a time. This happens even after it has collapsed the instruction into a single step. BIOS clears, font loads and scrolls therefore cost one adapter call per element. The wanted outcome is that stores and moves from RAM or ROM reach the adapter as one run of bytes. The adapter state, the trace and the register results must stay exactly what the one-by-one path produces.

Today the guarded "window write" block loops over the instruction's bytes in steps of `size`. Each step builds a value: the EAX pattern, a little-endian read from `memory`, or a `WindowRead` of the source when the source is in the window. It then calls `WindowWrite` once per element. So even a batched `rep stosw` over a whole screen is thousands of separate adapter writes, each with its own port-path dispatch and its own `afterWindowWrite` callback.

I'll fill a reusable `run` buffer kept on the Impl with the bytes. For a store, each byte is the matching byte of the pattern. For a move, the bytes are copied straight from `memory`. The buffer goes to a run-level write, which sends the whole span through `V86Write` or `adapter().MemWrite`, depending on `options.ports`. It then replays `afterWindowWrite` once per element, with the same address, size and value the old loop produced, so observers see nothing different. Window-to-window moves have to stay element by element. Each read loads the latches that the next write may use, so reading everything first would change the result. I also need to confirm that the multi-byte `MemWrite` and `V86Write` really apply the bytes in order, exactly as separate writes would. That holds across planar modes and write modes, and it is the assumption the whole approach rests on.

The test builds two machines, one with `batchStrings` on and one off. It drives the same INT 10h sequence through both: mode sets, a font load, scrolls, and teletype output in text, planar and 256-colour modes. After each call it asserts equal returned registers, equal traces since start, and equal adapter state.